The archive writers create their output file themselves from a path. Callers such as the run driver should open the archive stream, for example a uniquely named work file, and hand it to the writer. Then one place owns creating and cleaning up the file.

Right now the 7z test helper passes only the output path to PackWithSevenZip, and the writer creates the file itself. The zip side is moving the same way: ZipOutput now takes a stream, and its Open callback fails with EINVAL when no stream was given. So PackWithSevenZip should take an already opened platform::FileStream. I keep passing the path as well, probably because the 7z side still wants a name. In the test, Pack opens out.7z with kCreate through platform::Fs().OpenStream, checks that the call returns 0, and moves the stream in.

One consequence concerns the library-failure test. Since the caller creates the file before the library is even loaded, out.7z exists whether or not packing succeeds. The check that it is absent no longer says anything about the writer. Removing a failed work file is now the caller's job, so I drop that assertion. The test still pins the 1627 result and the clear error text for each bad library. The driver tests should cover cleanup of the work file.